The print-chart command covers the other right-pane views, but the file types view has no print test. When the types view is showing, the print menu should read "Print T&ypes..." and produce a PDF titled "Spacelens - File Types". That PDF should list one line per class with its extensions below it, and a "% of Folder" column. The report needs checking so it doesn't quietly break.

The print test already switches to other views, prints them to ChartPdf and checks the PDF text, for example "Last Change", a "sub/" row, and the absence of own.txt. The types view is not exercised. I will extend the same test: click TypesButtonClick, wait with QTRY_VERIFY until Form.RightPane().Types() is no longer Busy and its model has rows, then check the PrintChartMenu action's text. Then I accept the dialog, trigger the action and read the PDF.

The checks need to pin down the report's structure, not exact layout. The title and the "% of Folder" header show it is a types report with a percentage column. A regex for "Documents" followed by a count of 1 covers the class line. One for ".txt" followed by 1 covers the extension line under it. I use whitespace regexes because PDF text extraction spacing is probably not reliable. The "no extension" line covers files without an extension. The header include for TypesList is needed to reach the Types() accessor's type.